The data file reader always allocates a full 256 KiB chunk buffer, even for tiny files. QFile also keeps a read buffer of its own on top of it. Most files are small, so memory is wasted. A small file should use a buffer close to its own size. A file that is still growing while it is read must still be read to its end.

Right now `refill()` resizes `m_buffer` to `kChunkBytes` and reads up to that many bytes, whatever the file's size. On top of that, `m_file` is opened buffered, so QFile holds a second copy. I'll size the chunk once, when the file is opened. I'll keep it in `m_chunkBytes`, taken from `m_file.size()` and clamped between a 4096-byte floor and `kChunkBytes`. I'll also open the file `Unbuffered` on both the fd path and the plain path. To keep `open()` readable, the existing opening work moves into a private `openFile()`, and `open()` sets the size after it succeeds.

The floor matters for files that grow after open, like a recording going on. A near-empty file would otherwise get a buffer of a few bytes and read in tiny pieces. Those files must keep working: `refill()` simply reads more chunks of the same size. The test should write one short line and open the reader. It should then append a few thousand lines and check that every line comes back in order. It should also check that `bufferCapacity()` stays under twice the floor.